The help window source, and the help code and tests that go with it, do not match the project's formatter. Running it rewraps these files, which pollutes unrelated changes and fails any formatting check. Bring them in line with the formatter's current output so reformatting leaves them untouched. Behaviour must not change.

In HelpWindow::BuildControls the connect to QHelpContentModel::contentsCreated breaks its lambda onto a continuation line, although the lambda's opening fits on the connect line within the column limit. The returnPressed connect to QHelpIndexWidget::activateCurrentItem sits on one line that is too long. Both differ from what the formatter now produces, probably because its settings changed since the code was written. So I join the lambda header onto the connect line and indent the body one level. I wrap the long connect after the receiver argument and align it under the opening parenthesis, as the neighbouring connects already do. I change no wording, argument or order.

Hand-tuning any of these lines would only bring the drift back. The formatter's output has to be the reference, even where it looks odd, such as the QTest::newRow chains split after string literals. The same pass covers the help-message helper, the menus test and the parameterised help tests, so the whole tree stays consistent. There is nothing new to test. The existing help tests should pass unchanged, and running the formatter again should change nothing.